The command-line tool cannot flash firmware, send curve data or join a folder's .hex images. The download functions exist, but nothing parses them from the command line. Users want `firmware`, `curve` and `build-binary` subcommands, with required arguments, that run against the session's converter.

Today the header declares commandFirmware, commandCurve and commandBuildBinary, each taking a DownloadHost&. DownloadHost bundles a connect function and a timeout, and nothing registers these functions with CLI11. I will declare one registration function for the header, built on CLI::App. Two timing problems shape it. Parsing happens before the session's converter is open, so I take a std::function that yields a DownloadHost, not a DownloadHost itself. And CLI11 callbacks fire during parsing, so each subcommand's callback only appends a closure to a caller-owned vector of actions. The caller runs those actions later and gets the exit status from each. The positional strings must outlive the registration call, so they go into a shared_ptr that every closure captures. The implementation file drops its local Exit enum and includes script.h, which probably provides those codes now.

A test should check three things. Each subcommand rejects a missing required argument. A parse queues exactly one action and never calls the host factory. Running the action passes the parsed strings through in order.